Downloads currently advance only when the scheduler ticks, and each frame caps the time spent on them. Their throughput therefore depends on the frame rate instead of the network. Separately, a server that sends a byte every few seconds never trips the 5-second silence check, so it can hold a task open indefinitely.

Wanted:
- Transfers run at network speed.
- Callbacks still arrive on the main thread.
- Crawling transfers fail after a configurable, process-wide low-speed time, with a default of 10 seconds.
- A folder at the storage path fails as a file error.
- Ending or restarting the director stops the downloader.

Today the multi handle is pumped once per scheduler tick, and receiving and writing stop once kTickBudget of 4000 µs is spent. This keeps frames short, but it starves fast downloads, and at a low frame rate it slows every download. The only liveness rule is kStallSeconds, the silence window: a transfer that receives nothing for 5 s (or less, when the connection timeout is shorter) dies. A trickle of one byte every 4 s resets that window each time, so the task never ends.

I'll give each downloader a worker thread that alone owns the curl handles and the transfers it has taken. The worker queues reports, and the scheduler entry drains the whole queue each frame before calling any callback. That keeps the guarantee that a callback may add tasks to, or destroy, its own downloader.

I'm choosing a thread over simply raising the tick budget because any budget still ties throughput to frame timing. The worker sleeps at most kPollMilliseconds between polls and is woken at once by new tasks or a stop request.

For trickling servers I'll use curl's low-speed limit at 1 byte a second. The low-speed time lives in a process-wide atomic, clamped to at least 1, and applies to transfers started after it is set. Tests need to shorten it to 1 second so they don't wait 10.

Shutdown needs care. The destructor must join the worker and still call nothing. Because Director::EVENT_RESET drops every scheduled function, reports could no longer be delivered after a reset. So I'll listen for that event, stop the worker, and refuse new tasks, which means retaining the event dispatcher alongside the scheduler.

The public header comments need updating to say all of this, and to state that a folder at storagePath is reported as ERROR_FILE_OP_FAILED with EISDIR on the next tick.

Tests should pin down the following:
- The trickle case, with a 45 s connection timeout, fails with code 28 and leaves the old file in place.
- A folder target reports the file error and keeps the folder's contents.
- A retried download only replaces the previous file once it completes.